The preview window shows pictures and WAV sounds but cannot play movies (MVE and WebM resources). Users want to watch a movie and hear its sound track in the preview. A movie without any sound should still preview as silent, not fail.

Right now decodeWithFfmpeg checks RIFF chunks for WAV and then opens the bytes as a MemoryInput. It hard-codes the demuxer name to "ogg" or "wav". It takes the best audio stream and treats a missing one as an error. A movie's sound track needs the same decoding path, but with a different demuxer, or a null format so the container is probed. It also needs a gentler rule when no audio stream exists.

Rather than copying the decode loop into the movie code, I'm splitting everything after the RIFF check into decodeSoundTrack(bytes, file, format, required). decodeWithFfmpeg calls it with required set to true, so WAV and OGG behave as before. The movie side can pass false. In that case, only AVERROR_STREAM_NOT_FOUND returns an empty Sound, meaning no channels. Any other negative index, or a missing codec, is still an error. The header needs the declaration, and movieSound probably builds on it. Tests should pin down three things: a video-only container gives zero channels, a damaged stream still errors, and WAV decoding is unchanged.